Two editor journey tests repeat the same steps after starting the editor a second time: sync, sync with the window manager, then wait until the running editor's main window is active. Those steps are copied and differ, since one test only notes a failure while the other stops. The fixture should offer this as one shared step that fails the test the same way everywhere.

Right now `ASecondStartBringsTheEditorBackFromAnotherApplication` and `ASecondStartGivesTheKeysBackToTheEditorsMenus` each call `StartTheEditorAgain()`, check `HasFatalFailure()`, then call `Sync()` and `X().SyncWindowManager()`, and wait with `X().WaitUntil` for `ActiveWindow() == MainWindow()`, printing the active window's title on failure. The first test uses `EXPECT_TRUE` for that wait and the second uses `ASSERT_TRUE`. When the main window never becomes active, the first test carries on into `IsAbove` and the menu key checks, which then fail for a reason already reported. I plan to put the whole sequence into one fixture method next to `StartTheEditorAgain()`, declared in the header with a comment saying it fails the test when the window does not become active.

Inside the helper the checks are `ASSERT_*`. In a void helper, a failed assertion only returns from the helper, so every caller must keep `ASSERT_FALSE(HasFatalFailure())` right after the call. Both tests already have that line, so I keep it. This makes the first test stricter: a missing activation now stops it early, which I think is correct. Other tests that repeat this pattern probably should use the helper too, but I still need to check for them.